When the program ends, nothing orders the shutdown. Whatever the application, its forms and the process-wide state of each unit hold is torn down by static destruction in whatever order it happens to run. So a form can still be alive when the window back end, the theme libraries or GDI+ under it are already gone. The main program also never initialises OLE the way the menu and main window units are meant to.

Wanted: after the message loop returns, the application and its forms go first. Then each unit's state ends in the reverse order of the start-ups, on the main thread. The menu units start first and end last, and OLE is balanced. Address-sanitizer builds should not report the caches that fontconfig and pango's fontconfig back end keep for the whole process.

Today main builds a TMenuUnits on its stack, masks floating-point exceptions, creates the forms and calls Application->Run(), then just returns 0. TMenuUnits puts the menu animation setting back in its destructor. Everything else ends by C++ static destruction: the theme loader's destructor, GDI+'s static startup object, the window back end's static unique_ptr. Those run in an order that nothing ties to the forms. So a form's teardown can reach for a back end or library that is already freed. That is the real cause: the program's end has no owner.

I am giving it one: a unit-finalisation registry that units add to as they start. The program calls FinalizeUnits() once Run() returns. It destroys the application and its forms first and then runs the registered finalisations newest first. Main does its part at the end. The other option the code hints at is to keep static destructors and juggle definition order across translation units. That cannot be made reliable. It also cannot express "the forms first", nor a unit that starts while the forms are already alive.

Main also has to act like the units it stands for. TMenuUnits gains OleInitialize at its start and OleUninitialize in its destructor, so OLE is up for the whole run. The main window's unit initialises OLE once more and registers OleUninitialize as a finalisation, so the two counts balance. menuUnits is a local of main, so its destructor runs after FinalizeUnits() has returned. The menu units therefore start first and end last, and the comment should say so. An exit from another thread must not run the form teardown, because it waits on the main thread and would hang. That is the registry's concern, but I keep FinalizeUnits() on the main thread here. Once our own state really gets freed, the leak checker in address-sanitizer builds should report only what fontconfig and pango's fontconfig back end cache for the process's life and never free. I add __lsan_default_suppressions for those two libraries, guarded by __SANITIZE_ADDRESS__.

Elsewhere, the GDI+ units, the theme loader, the window system and the web browser unit move their teardown into registered finalisations. The test main must call FinalizeUnits() after RUN_ALL_TESTS() as well. A test should pin down the order: the forms' OnDestroy runs before a unit registered after the forms, which runs before one registered before them. A second case should check that exiting from a non-main thread never reaches a form's OnDestroy.